The form window does too much work on every paint. The banner strip repaints forty times a second, and each paint builds a fresh off-screen bitmap and DC, and that setup is most of the cost. Repeated repaints should get cheaper while staying flicker-free, and painting should still work when no buffer can be had.

Today paint() creates a MemoryDc and a GdiBitmap sized to the update rectangle on every WM_PAINT. It selects the bitmap, draws the form surface with the viewport shifted to the area's origin, blits, and then throws everything away. If the bitmap can't be made, it draws straight to the target. I'll keep the DC and bitmap as members, buffer_ and buffer_bitmap_, with buffer_size_ beside them. A new paint_buffer helper reuses them while they cover the requested width and height. When they don't, it rebuilds them at least as large as the client area, so a resize doesn't reallocate on every small update. The bitmap stays selected for the DC's lifetime. That means the DC must be declared after the bitmap so it is destroyed first, and on a rebuild I reset the DC before the bitmap. The fallback stays: a null return means painting directly.

A test should pin down that repeated small paints reuse one buffer and that growing the window forces a reallocation. In the same spirit, label_changed can invalidate the union of the old and new bounds rather than two separate rectangles. The scrollbar's SetScrollInfo call can also stop forcing an immediate redraw.